The main window still shows Windows-era leftovers. The title, the application name and the About box always say season 2008/2009, whatever year is set in the settings. The missing-plan message names "C:\WinLedan2006\Plan.xls" instead of the file actually looked for. When no program can open a plan, help page or exported workbook, nothing tells the user. Under a window manager that blocks focus stealing, the main window stays empty until clicked. At 1024 pixels some tool buttons fall behind the overflow arrow. Status hints should appear at the left edge, where people read them.

Today the About text is a fixed constant that says "Ledan 2008/2009", so the season never follows the data. The settings table already stores the start year in Nastav.Rok. I want the header label, the application display name (which window titles and message boxes pick up) and the About box all to come from that one year. I'll build About text from a season string and add a small helper that turns "2008" into "2008/2009". The helper trims spaces, so " 2019 " works. It returns an empty string for blank or non-numeric input, so a bad year gives no season rather than something like "abcd/1". That behaviour is worth pinning down in its own test. The title is "Ledan - 2011/2012" and the display name "Ledan-2011/2012", and the About box must stop mentioning 2008/2009.

The missing-plan message is built around a hard-coded Windows path. The test fixture already points the plan folder at a temporary directory, so the message should name the path that was really checked. The existing test then compares against that path instead of the old literal.

Opening files goes through an opener that fires and forgets. If the desktop has no program for .xls or .html, the user sees nothing. I'd rather have the opener report success as a bool and show a message naming the file when it fails. A shared message builder keeps the tests from hard-coding the wording. The spreadsheet export needs the same: its opener signature changes to return bool, so the existing export tests' lambdas must return true. A new export test checks that the workbook is still written and that an information message (not an error) names it. In the shell test I make the opener refuse both the plan and the help page, and expect two messages in order.

Setup currently waits for the window to be activated. Where focus stealing is blocked, or with no window manager, that never happens, so the user panel stays empty until clicked. I'll react to the Show event instead, queueing the setup so it runs after the first paint, and keep the `started_` flag so it runs only once. The test filters out WindowActivate and expects the window to be started, with the user label filled in, after the window is shown and events are processed.

The toolbar uses text-only buttons and fills captionless entries with "·". Those are too wide to fit at 1024 pixels, and the placeholder dots mean nothing. Switching to text under 24-pixel standard style icons makes the buttons narrower and recognisable. I'll map each command to a QStyle standard pixmap rather than ship image files. Entries with Command::None become separators. The test walks every tool button that has a hint and checks that it is visible, has an icon and has text.

The first status panel has a fixed width of 250, and the hint text is not ending up at the left edge, which is where it belongs. Giving that panel width 0, presumably so it stretches, should let it start at the left. The test sends a status tip, finds the label showing " » Nápověda" and requires its left edge to be under 20 pixels. The settings tests (digits-only year and ICO, Czech refusal of an impossible start time) change alongside but belong to the input widgets.